The cell shows nonsense when its data dictionary holds a number no 64-bit integer can hold, such as 1e300 for the photo count or the text "nan" for the work time. Such values should read as no value at all, so the labels fall back to their ordinary defaults.

Today the helper that turns a dictionary value into an integer takes a JSON number, or text parsed as a double, and casts it straight to qint64. For a value like 1e300, or a NaN from parsing "nan", that conversion has no defined result, so the count, work time or uid becomes whatever the platform produces. I want any non-finite number, or one at or beyond ±9.2e18, to give 0, the same as non-numeric input. Clamping to the integer limits would still turn 1e300 into a huge photo count, so 0 is the better answer. I will read the value into a double once, reject it if it is not finite or out of range, and only then cast.

The test should pin down three things. A photo_num of 1e300 shows as "0张底片". A work_time of "nan" falls back to "1小时拍摄". With a uid of 1e30 and a price of 1280, the price label still reads "￥...", probably because that uid now counts as absent. Missing categorys leaves the name empty, which gives the leading " | " in the capture label.